Labels built from a layout spec always take their text colour from the palette's button-text colour. When a label's background role is dark or close to that colour, the caption becomes hard or impossible to read. Captions should stay legible whatever background role the spec asks for.

Today buildLabel sets the Window colour from roleColour(entry.background, palette) and then sets WindowText to ButtonText unconditionally. Nothing checks how these two relate, so a spec that picks a dark role, or one near ButtonText, produces low-contrast text. I want to keep ButtonText as the preferred colour, since that is the current look, and only move away from it when contrast against the resolved Window colour falls short. I'll put this in a small shared helper that computes relative-luminance contrast. If ButtonText fails, it tries the other opaque palette roles, skipping NoRole and any colour with alpha, since those are drawn over the background. If none passes, it falls back to black or white.

The helper needs its own header. control_builder has to include it and link it. A test should check three things. A readable ButtonText is left unchanged. A poor pairing is replaced by a palette colour that passes the threshold. A palette where no role passes yields whichever of black or white contrasts more.